In the exported COLLADA animations, the interpolation source's accessor has a param with no name. The other sources' params are named: TIME for key times, the target's component for values, and X/Y for tangents. Readers bind values by param name and skip any value whose param is unnamed, so they may drop the interpolation names. The interpolation param should be named INTERPOLATION so readers pick up each key's BEZIER/LINEAR interpolation.

Right now WriteCurveAnimation writes one BEZIER or LINEAR token per key into a Name_array. It calls AddSource with the Params {"name", nullptr}, and AddAccessor sets the name attribute only when params.name is non-null. So the interpolation accessor is the only one whose param comes out as a bare type="name". The comment on Params even says readers bind by these names. That means the interpolation data is written but, as far as a reader is concerned, it isn't there. The fix is to pass "INTERPOLATION" as the name.

With that done, every caller supplies a name, so I'll drop the null check in AddAccessor and the "null: the param has no name" note on the name field. I could leave the optional path in place, but keeping an unused way to write unnamed params would just invite the same mistake again. Probably no other caller passes null, but I'll check every AddSource call first. I'll also update the Params comment so it lists INTERPOLATION and states that unnamed params get skipped. The animations test that compares the technique_common text has to expect param name="INTERPOLATION" type="name" for the Name_array source. The tangent pair and the TIME/component params stay as they are, and the test should still check those too.